When an edit to an event would change a person's card that sits in a read-only address book, the refusal appears under the title "Error". Nothing has failed; the card just can't take that change. The alert should be titled plainly, as "Read-Only Card", and still name the book.

Today refuseReadOnlyCard builds an fnd::Error in the contacts error domain with the read-only code and passes it to showSaveStepError. That path is meant for real save failures, so the alert comes up titled "Error" even though nothing broke. The message text itself is fine. It names the book and says the name and dates can't be changed here. I want to keep that message and give it its own title.

I'll drop the error object and show a ui::AlertView directly. It gets a localized "Read-Only Card" title, the same formatted message, and a single OK button. The function still returns true, so callers behave as before. Delete Event is being disabled in the editor, with a footer giving the reason, so it probably no longer reaches this alert at all. The test should check that the title is "Read-Only Card", that the message still names "Home", and that the alert dismisses with its only button.